The wizard's shared settings (chosen file, address window, offset, selected blocks, browse folder, operation, port and clock choices) live as public members directly on the flash sheet window. Every page and test reaches into the sheet to read and write them, so the settings cannot be handled apart from the Qt window, and the page code depends on the sheet's header. The settings should be gathered into one state object that the sheet owns and exposes. Pages and tests should then work against that state, and the wizard should behave exactly as it does today.

Today CFilePage::DoDataExchange gets the CFlashSheet through GetSheet(). When loading, it reads m_dwOffset, m_dwLowest and m_dwHighest from the sheet, along with ModeIndex(), m_pDevice and m_strFile. It clamps the window to the mode's flash limits and fills the edit fields. When saving, it writes the trimmed path and the three addresses back to the sheet. OnBrowse reads and writes m_strBrowsePath on the sheet, and OnWizardNext reads m_strFile there too. The tests in the boot file page suite do the same thing. They poke m_dwLowest, m_dwHighest, m_strFile and m_strBrowsePath straight into wizard->Sheet() and assert on m_astrSelectedBlocks and m_dwOffset afterwards.

The trouble is that the sheet serves as both the window and the data record. A page that only needs the chosen file or the address window still has to include the sheet header and go through a QWidget-derived object. I want the settings held in a plain struct, WizardState, owned by the sheet and reached through State(). Pages get a State() accessor of their own, so CFilePage no longer needs to include the sheet header. The constructor gains a page-creation callback, CreatePage, which other tests now pass. That suggests the sheet should build pages without knowing their concrete types. I'll check the factory wiring separately.

One alternative is to keep the members on the sheet and add getters and setters one field at a time. That would multiply accessors and still tie the data to the widget. Another is to copy the state in and out of each page. That would break the current sharing, because one page's saved values must be what the next page reads. A single state object that pages reference keeps the existing semantics and only changes where the fields live. ModeIndex() and m_pDevice move along with the data, since the clamping logic depends on them.

Several behaviours must survive the move exactly. A refused exchange must leave the state untouched, and the test asserts that m_dwLowest is still 0 after a bad field. Clamping happens only in the page's copy on load, so the state keeps 0xFFFFFFFF for highest until the page saves. The trimmed path, including an all-blank path that becomes empty, must land in state.m_strFile. The browse folder must be stored at once on selection and kept after Back. A cancelled browse must leave it unchanged.

Beyond this file, every test and page that touches sheet fields has to switch to State(). The user-mode tests set m_nOperation, m_nUserOperation, m_strFile and m_astrSelectedBlocks, and ExpectedFlash now takes the state instead of the sheet. The exit button member is no longer touched directly; the tests use an ExitButton() accessor instead. The wizard tests read the clock, port, rate and MCU fields through State(), and construct the sheet with the page factory. Widget accessors such as BackButton, NextButton and SetWizardButtons stay on the sheet.

In this test file the changes are mechanical. Each setup and assertion moves from Sheet().m_x to Sheet().State().m_x, and the expectations stay the same: the offset 0xFFFFFFF0 from " -10 ", lowest and highest 0xF8, the "SB2" and "LB3" block selections, the remembered folder, and the clamp to H'7FFF. If all of these still pass, the relocation has preserved both the data flow between pages and the refusal paths.